With the panel on screen, pressing K starts random colouring, and the run drops any waiting keystrokes. But the "k" typed to start it still reaches the focus-trap edit box. The key that triggers a keyboard-flushing command should be dropped like the rest. Keys before and after it should still get through normally.

Right now `vide_clavier` only calls `desktop().flush_keyboard()`. That clears whatever is queued. The keystroke being previewed is still in flight, though, so it is probably not in that queue. Once the command returns, its character is handed on to Edit2 as if nothing happened. I could try to teach the platform flush about the current key, but that reaches into dispatch code for a form-level concern. Instead I'll have the form count its flushes in a new `vidages_clavier` counter, bumped inside `vide_clavier`. The key preview path can then note the count before running a key's command. If the count has moved, it swallows the character. Where that preview path lives still needs a look, probably near the key-sequence handling.

The test should pin down three things. An ordinary key such as E still passes through as "e". K returns nothing, and the run really happens, which I check through the single file write. A later Z passes as "z" again, so the suppression doesn't stick past the key that caused the flush.